When an import fails because a file cannot be reached, the error list says "File not found" even though the file is there. This happens with a link that leads to itself, or with a file inside a folder the user may list but not enter. The message sends the user looking for a file that exists, when the real problem is a permission or a broken link. Such files should be refused with the operating system's own reason. A file that truly does not exist should still be reported as "File not found".

Today clsDataFileList::ImportOneFile builds a QFileInfo and, when exists() is false, picks one of two reasons. It uses the "not text" reason when PathNameIsNotText says the name arrived with replacement characters. In every other case it uses GetLangString(2115, "File not found"). QFileInfo::exists collapses every failure into false, so a path that fails with ELOOP or EACCES looks the same as one that fails with ENOENT. That is the cause.

I want to keep the QFileInfo check as the gate and only refine the message inside the failure branch. There I call ::stat on the encoded name and keep errno when stat fails. If stat unexpectedly succeeds, I treat the cause as ENOENT so the old wording stays. If the cause is ENOENT I keep the localized "File not found". Otherwise I use qt_error_string(cause), which gives the system's text and matches how other failure reasons can be phrased. I considered rewriting the existence test itself around stat, but that would touch the success path, and this is only about wording. The non-text name check stays first, so those names still get their own reason. The file needs cerrno and sys/stat.h.

Edge cases drive the test. A symlink named loop.tzb that points at itself gives ELOOP. For EACCES I need a folder the user cannot enter. As a normal user, a folder of mode 0644 does that: it can be read but not searched. Root enters every folder, so under root I make the folder 0744 and read it from a child process that has called setgid and setuid to an unprivileged id, 4003. The parent folder has to be 0755 so that user can reach it. If the child cannot change user, it returns "unavailable" and the test skips. Afterwards I set the folder back to 0755 so the temporary directory can be removed.

The test imports the loop, the locked file and a truly missing file together, then compares the whole ImportErrorsList. It expects the ELOOP text, the EACCES text, and "File not found" for the missing one, numbered 1 to 3 and separated by CRLF. This pins both the new reasons and the unchanged fallback. The test file needs cerrno for the errno constants. I still need to check that test::RunInChild behaves as I assume.